The UI kit has no shared way to show that something is in progress when the duration is unknown, so screens either improvise their own spinners or show nothing at all. We need one consistent, compact busy indicator that any widget can drop into a layout and that screen readers announce as busy.

The file already holds small shared building blocks like ProminentButton and FooterBar, but nothing for indeterminate progress. I want a free factory function rather than a new subclass. A QProgressBar with its range set to 0..0 already gives the platform's native busy animation. All that's left is to settle the look: hide the text, fix a small 48 by 12 size so it fits beside footer content, and give it an accessible name. That name goes through QCoreApplication::translate under a "BusyIndicator" context, since a free function has no tr() of its own. That means the QCoreApplication and QProgressBar includes come in.

Ownership goes to the passed parent, which may be null. Then the caller must manage the widget. The header needs the declaration, and probably a forward declaration of QProgressBar. A test should check that the minimum and maximum are both 0, that the text is hidden, that the size is fixed, that the accessible name is set, and that the parent is set.